The sysinfo code names its free functions and member functions in lowerCamelCase. That breaks the project's C++ naming convention, which wants them in UpperCamelCase, and it makes the code read unevenly. Rename them consistently, including the stanza parser and the row accessors it uses, without changing any behaviour.

Today parseStanzas splits text into lines with splitLines. A blank or whitespace-only line closes the current stanza if that stanza holds any values. Indented continuation lines and lines with no colon are skipped. Every other line is stored through set as a trimmed key and a trimmed value, and a trailing empty stanza is dropped. The logic is fine. The problem is only the lowerCamelCase names, both here and on the ValueRow members values and set. The rename has to be project-wide, so I am renaming the declarations and every call site in one go and adding no deprecated aliases.

The header declaration becomes ParseStanzas. Callers such as the dpkg software tree builder move to ParseStanzas and Text. SplitLines and ValueRow's Values and Set have to be renamed wherever they are defined. Other users of these names, such as the udev and disk code, probably need a look too. The existing stanza tests only need updated names. They should still pin down that a run of blank lines yields no empty stanza, that continuation lines are ignored, and that keys and values are trimmed.